The sources and tests are formatted inconsistently. Include order varies, and one-line function bodies and cramped case labels sit next to multi-line ones. Lines overflow the column limit in some places and are wrapped early in others. Bring everything to one consistent formatting style so reviews show only real changes and the formatter check stays quiet.

In this test file, the gtest header sits after the Qt headers, unlike other tests that put it first. The `LampMiddle` helper is a one-liner whose body runs well past the column limit. The other sources show the same drift: one-line function bodies, `case` labels with the statement on the same line, and overlong or early-wrapped argument lists. I plan to run the project's formatter configuration over the tree rather than hand-edit, so every file ends up the same. That means short functions get expanded bodies, `case` bodies go on their own lines, and includes are grouped with gtest on top, separated by a blank line.

Nothing in `LampMiddle` changes in meaning. It still samples `list.Picture()` at the centre of `CBitStatus::LampRect(index)`; only the line breaks move. The main thing to check is that no reformatting reorders includes in a way that breaks compilation. The reformatted test suite passing is the only check this needs.